A screen capture source deadlocks or misbehaves when the owner calls Stop from inside its own frame callback. For the Windows.Graphics.Capture source, that callback can run on the frame pool's thread or on the source's own capture thread. Stopping from a callback should only end capture. The owner's next Stop or the destructor should then finish the shutdown. The frame handoff and timestamps should also behave the same as the other capture sources. Frames should be delivered under the device's multithread lock, and timestamps should come from the shared capture clock that the media stream uses.

Today RTCapture delivers a frame from two places. One is TakeFrame on the frame pool's thread, which runs under m_deliveryMutex. The other is WaitForStop on the capture thread. WaitForStop holds m_mutex for the whole loop and takes m_deliveryMutex inside it to compute the wait. It drops m_mutex only around DeliverLatest and while m_wake.wait_for is waiting. That gives a lock order of m_mutex, then m_deliveryMutex. When the owner's callback calls Stop on the pool's thread, that thread already holds the delivery lock. RequestStop probably then wants m_mutex, which inverts the order. The capture thread can be sitting in WaitForStop holding m_mutex and waiting for the delivery lock. After that, Stop goes on to JoinCaptureThread from the pool's thread. The capture thread may be blocked on the very lock the joiner holds, so the join can never return.

I am fixing the lock order in WaitForStop first. I compute the wait under the delivery lock alone. I take m_mutex only in its own scope around m_wake.wait_for, and then deliver under the delivery lock alone. The two locks are never nested on the capture thread any more, so the pool's thread is free to take the stop lock under the delivery lock. I am leaving a comment saying so, because the reason is not obvious from the loop. The explicit unlock and relock, and the try/catch that restored the lock, go away: scoped locks already handle an exception from the callback.

The join problem is covered by the base class. CaptureSource now tracks, per thread, which source's capture thread or frame callback the thread is in. It exposes that as InOwnCallback. RTCapture::Stop still calls RequestStop, but it joins only when it is not inside its own callback. I do not bring back the old detach-on-self path. It only worked on the capture thread itself, and it left a running thread behind. The destructor must not go through the virtual Stop any more, because Stop may now skip the join. So the destructor calls RequestStop and then JoinCaptureThread directly, and the base asserts if a source is destroyed from its own callback.

Delivery itself moves to the shared DeliverFrame. That function marks the callback scope, holds a device lock that releases on any exit, and stamps the frame with pyx::CaptureTime. This replaces the hand-rolled Enter/Leave and try/catch in DeliverLatest. Without the scope mark, InOwnCallback would be false on the pool's thread.

The clock also changes. Every MonotonicClock::Nanoseconds use becomes a local NowNanoseconds built from pyx::CaptureClock. I am assuming that clock's tick is nanoseconds, since I use time_since_epoch().count() as is, and that needs confirming. NextDelivery compares against m_pacer.NextFiring and m_latestArrival. The pacer probably needs to run on the same time base, so I still need to check it. DDCapture and MediaStream move to the same clock, so their timestamps and sample ages line up.

Tests should cover these cases. A callback that calls Stop on an RTCapture from the pool's thread returns promptly, with no deadlock against a capture thread waiting in WaitForStop. Capture then ends, and a later Stop or the destructor joins the thread cleanly. A callback that throws still releases the device lock, so the next delivery or copy does not hang. Stop called concurrently from two threads, or Stop followed by destruction, joins exactly once. Frame timestamps come from the same clock as queued media samples.